The notification test that starts and kills two listeners ("Early Shop" and "Late Journal") is fragile. It waits on the refresher's internal port map, keyed by port and pid. That ties it to how entries are keyed and can let it move on before the matching notification has been emitted. The test should wait on what the user actually sees: the notifications reaching the sink, one after each lifecycle event. The final ordered comparison should stay as it is.

Right now the test builds keys like "port:pid" for both processes while they are still alive, and it needs a comment to explain that timing. It then polls `refresher.ports().contains(key)` after each `checkPorts()`. Once the entry is present or absent it goes on to the next step. That check is about the refresher's bookkeeping, not about the notifier. A port can drop out of the map before, or separately from, the matching "Server stopped" reaching `sink.shown`. The test also breaks if the key format changes. The final `QCOMPARE` on `sink.shown` already holds the real expectation: one start for Late Journal, then stops for Early Shop and Late Journal, in that order.

I plan to replace the key helper with a lambda that runs `checkPorts()` and returns true once `sink.shown.size()` is at least a given count. The test will wait for 1 after the late listener is ready, 2 after killing early, and 3 after killing late, each with the existing 60'000 timeout. Waiting on counts in sequence keeps the kills ordered relative to the notifications. The pid-based keys and their comment can go. `earlyPort` and `latePort` are still needed for the expected strings. Using `>=` means any extra notification is not hidden; it shows up as a mismatch in the final ordered comparison.